When a run is stopped with Ctrl+C, the driver throws away the results that workers had already read from their tests but that had not yet reached it. It also reports nothing useful about workers that had to be killed because they would not end. After an interrupt, every result a worker genuinely got from a test should still be reported. The errors the run invents for tests a worker left unanswered should not be reported. When a stopped worker is killed, the user should be told which test it was in, so they know whose leftover processes went with it.

Right now `send_result` builds a `WorkerMessage::Result` from the outcome, node id, duration and worker id. There is nothing in it that tells apart a result the worker actually reported and one the run made up. `handle_drain_outcome` uses it for both. When a group ends early it sends either a `kPipesClosed` error or `end.unreached` outcomes for the tests not marked in `drained.answered`. The driver can't sort these out after Ctrl+C, so it either drops everything or would report synthetic errors as if they were real outcomes.

I'm adding a `from_worker` flag to `Result` and to `send_result`. It defaults to true in the header, so the existing worker-read call sites stay as they are. In this file, both synthetic paths in the drain handling pass false. The worker thread's own synthetic sends also pass false, namely the crashed sentinel on a failed send and the unreached outcomes in `left_by_lost_worker`. Marking the message at the source seems better than having the driver guess from the outcome contents, because an error message can come from a real test too. The driver can then keep only `from_worker` results in its post-interrupt pass.

The second need is naming the test. `GroupEnd` gains a `running` field. For the early-end logic I want only a small wrapper, so I'm moving the existing body into an anonymous-namespace `settle_drain_outcome`. Then `handle_drain_outcome` calls it and, when the outcome isn't `Completed`, fills `running` with the first test whose `answered` slot is missing or false. `answered` may be shorter than `group.tests`, so the index must be checked against its size. If every test answered, `running` stays empty. The worker loop then falls back to the group's last test, and an empty name leads to the "before it ran a test" wording. I'm declaring `settle_drain_outcome` ahead of `running_test` and defining it after the public function. That keeps the anonymous namespace split into two blocks, which is legal, but I need to make sure both close properly.

Tests should cover several things. After an interrupt, results marked false are never reported, and real results that arrive late still are, in the order they came. When a group ends early, `running` names the first unanswered test, including when `answered` is shorter than the test list. When the drain completes, `running` stays empty. Finally, the warning text differs for an empty test name and for a named one.